Writing a row with a fixed-length text column currently succeeds even when the value has fewer characters than the column's declared width. Such values should be refused with a clear reason before anything is written, so a fixed-width column never holds a short value.

In the per-column checks for an insert or update, a text value is refused today only when its `utf16Length` exceeds `col.length / 2u`, the column length counted in UTF-16 characters. A value in a column where `col.isFixed()` is true passes as long as it fits. Nothing ensures it fills the declared width, so a short string is accepted for a column that is meant to hold exactly that many characters. I add a check just before the over-length test: for a `ColumnType::Text` column that is fixed and a non-null value, the `utf16Length` must equal `col.length / 2u`. Otherwise the row gets `Verdict::Refused` with a message naming the column.

I could pad short values with spaces instead. But that would quietly change what the caller wrote, so I refuse and let the caller supply the full width. Nulls stay governed by the existing `required` check. Tests should cover:
- a short value in a fixed column is refused
- an exact-width value is accepted
- a null in a non-required fixed column is accepted
- a short value in a non-fixed text column is still accepted